The address book's import and export messages are fixed Chinese strings, so they always appear in Chinese even when someone starts the program in another language. They include the "database not found" error, import summaries, parse faults and export counts. They should follow the chosen interface language.

In this file, allContacts opens the AddressDatabase if needed. When that fails and the database gives no error of its own, it sets the error to a hard-coded u"找不到通訊錄資料庫"_s literal. The app is gaining a language choice, taken from the command line, DPX_LANG or a saved setting, and a switcher is applied after the QApplication is created. A literal never passes through a translator, so this message would stay Chinese whatever language is chosen. I'll route it through QCoreApplication::translate under the "ContactImport" context and keep the Chinese text as the source string. The same message in the importer and the other importer and parser messages will use that same context, so translators get one group.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject or Q_DECLARE_TR_FUNCTIONS to lean on. Two points need care. When the database provides its own lastError, that text should pass through unchanged. With no translator installed, the Chinese source text should come back as before. A test should pin both cases. I'll also add the QCoreApplication include.